The widget-level helpers (the dialog abstraction, display-order support, event guarding, codepage validators, icons, status bar, Qt dialogs and the instance bundle) live alongside application wiring such as the tray icon, under the same directory and namespace. That blurs which pieces are reusable UI plumbing and which are application code. Move the reusable UI helpers into their own grouping, with a matching namespace and include path, and keep every form, including the speech/share form, building and behaving exactly as before.

Today this form pulls its dialog interface, the stored-order text helper and the event guard from the app headers and calls them through the app namespace. It uses app::InStoredOrder to label the verb-form checklist items. It uses app::Dialogs and app::Guarded to wrap every signal handler, so thrown exceptions end up in a dialog. When engine setup fails, it uses app::BoxKind::Information with app::Buttons::Ok for the no-speech notice. None of that behaviour needs to change. The problem is only where these helpers sit: they share a home with things like the tray icon, which belong to the application itself.

I am moving the headers to a ui directory and renaming the namespace to ui as well. I am not leaving forwarding headers or a namespace alias behind. A clean rename keeps one spelling across the codebase, while shims would let the old app:: names linger. So in this file the three includes switch to their ui paths and re-sort after the store headers. Each qualified use becomes ui::, including the local reference type in ConnectHandlers and the message-box enums in FormCreate. The same mechanical edit applies to the add-form sources, the conjugate command, and the tests for EventGuard and Dialogs. The tray icon include stays under app. instances_.Dialogs should now be a ui::Dialogs; I still need to check that the Instances type itself moved with the rest.

Nothing here changes at run time, so the existing tests are the check. RunGuarded should still report the error text, Guarded should still adapt signal arguments, and ToQtFilter and the Ask conveniences should keep their results, all under the new namespace. If everything compiles with no leftover app:: reference to a moved helper, that shows the move is complete.